Several GTK test files each keep a private copy of the same helpers: a modal-dialog answerer that records each box's text, a count of this process's open descriptors under a path, the four-pane accessor, and a capture of stdout bells. The copies have started to drift. They should live in one shared test-support place, so every test uses the same behaviour and a fix only has to be made once.

This test file defines its own DialogLog class and its own OpenFilesUnder. DialogLog polls every 20 ms for a mapped dialog, keeps its text and answers OK. OpenFilesUnder walks /proc/self/fd and counts the symlink targets that start with a prefix. Another test has an identical DialogLog. Two more define Panes, BellsDuring and an OpenFilesHere, which is the same fd scan tied to the working directory. The copies already differ. The version here calls directory_iterator without an error_code, so it would throw if /proc/self/fd cannot be opened. It also tests the prefix with rfind(prefix, 0), not starts_with.

I will declare all of these in the shared test header, in namespace quadrivo_test, and define the non-template ones in its source file. BellsDuring stays a template in the header. OpenFilesHere becomes a thin wrapper over OpenFilesUnder, and the shared scan takes the error_code form. The header needs array and vector. After that I delete the local copies from this file and the others. Each file's includes, such as filesystem, still need a look, and I need to make sure no anonymous-namespace name now clashes with the shared one. The existing tests should pass unchanged; that is the check.